The home screen tests exercise the add-friend dialog, including focus and closing with Escape, but nothing checks that the open dialog is usable with assistive technology. Missing names or roles on its controls would go unnoticed. The test should fail when the open dialog has accessibility problems.

Today the add-friend test opens the dialog with invokeMethod, waits for the text field to take active focus, then sets the field's text to a name and presses Escape to confirm the dialog closes without a result. That covers behaviour only. An unlabeled field or button, or an element with the wrong role, would pass unnoticed. The right moment to check is just after the focus wait, because then the dialog is fully shown and its items are part of the window's tree.

I am reusing the shared accessibility walk helper rather than writing per-item property checks in this test. The helper walks the whole window and returns a list of fault descriptions, so one QVERIFY2 on an empty list is enough. Joining the faults with newlines puts every problem in the failure message. I still need to check that the helper's header is in the test target's include path, and that the dialog's QML already sets the accessible names and roles the walk expects. If it does not, the dialog needs fixing, not the test.